When a text run holds characters that code page 1252 cannot encode, the reader sometimes picks the wrong font or the wrong fallback text. For example, "é★" under sans-serif should stay in Helvetica as "é?", but it currently ends up as a Shift-JIS attempt in IPAGothic. Font choice should be explicit: move to the IPA font only when Shift-JIS holds every character, and otherwise keep the host font with "?" substitutions.

Today `Text` calls `Encodable` against the host font's code page. If that fails and the text is not Japanese, it calls `Encodable` again for Shift-JIS, writing into the same `held`. It then works out the font indirectly: IPA if the font name starts with "IPA", if `held != text`, or if `Japanese(held)`. This has two faults. First, the second `Encodable` call overwrites the 1252 result even when Shift-JIS fails too, so the "?" fallback probably comes from the wrong code page. Second, any substitution makes `held` differ from `text`, which alone flips the font to IPAGothic. The guard also asks `Japanese(text)` when what matters is whether the font is already IPA.

I will compute `ipa` from the font name up front and try Shift-JIS only when `!ipa`. That attempt goes into a separate `inJis` buffer, and only on success do I assign the font to "IPAGothic" and take `inJis` as `held`. The run JSON then uses `font` directly, so no inference from `held` is needed. The test should pin three cases under sans-serif: "café" stays in Helvetica unchanged, "★ x" goes to IPAGothic intact, and "é★" stays in Helvetica as "é?".